The converter accepts exactly one FILE, so converting several raw files means one run per file, each reopening the daily output files. Users want to name several FILEs in one run, in the order given, with options anywhere among them. On Windows, wildcards such as *.raw should expand too. A file that cannot be opened or read should be reported while the others still convert. Resuming with --state should still take exactly one FILE.

Today parse_options counts operands and keeps only the first in options->input. For ACTION_CONVERT it wants exactly one, and for --help or --version it wants none, so "a b" fails with PARSE_OPERAND_COUNT. I want to collect every operand in order into a vector, options->inputs. That keeps "--" meaning that what follows, even "-c", is a FILE. The counting then splits into two cases. A non-convert action needs an empty list. Conversion needs at least one input. --state tracks one input's progress, so I keep it to one FILE and refuse several with a clear message through PARSE_BAD_OPTION. That is simpler than widening the state format. The stdin check then looks at inputs[0].

Everything that read options.input needs a look. check_own_file has to compare against each input. open_input should take a name. The plain conversion loops over the expanded names and keeps the writers open across files. The incremental run probably carries its single input explicitly. Tests should pin "a b" parsing in order, options interleaved with operands plus "--", an empty list failing, --help with a FILE failing, and --state with two FILEs giving the exact message.